When the program is installed in a system folder, it still tries to write its wallpaper file (and similar per-user files) next to its own executable. That folder belongs to the system and usually cannot be written. Such files should stay beside the program when that works. Otherwise they should go into the user's own folders.

Today WallpaperPath just appends ".bmp" to the program's own path. For an installed copy, that is a folder the user usually cannot write. The header already offers UserConfigFolder and UserDataFolder, but nothing that says whether a folder is writable. The POSIX home lookup also sits in an anonymous namespace as HomeFolder. I will make it public as UserHomeFolder, with a %USERPROFILE% version on Windows. I will add AccessOfFolder and a policy function, KeepBesideProgram. Under this policy the file stays beside the program when it already exists there or the folder is writable. An existing file therefore keeps being used even in a read-only folder, so nothing gets moved unexpectedly. A missing folder counts as not writable.

On POSIX, access with W_OK|X_OK on a real directory is enough. Windows folder attributes say nothing about write permission, so there I create a temp file and then delete it. The fallback location is UserDataFolder plus "lorvane/". WriteWallpaperFile must therefore create parent directories first. Tests should cover both branches of the policy, the missing-folder case, and the fallback path's name.